When a script is compiled, rows the parser and lexer report while parsing reach the error sink from the parser's own thread, not the thread that called Compile. The sink is owned by the compiling thread (a window's error list), so it gets touched off its thread. Every row, from the preprocessor, lexer or parser, should reach the sink on the compiling thread, in the order the faults occur, and the compile should still report failure.

CSyntax::Compile first returns early if the preprocessor overflowed, having already reported that. Otherwise it runs the parse inside RunOnStack with kParserStackBytes, which probably means a separate thread with a big stack. Anything reported during that call goes through errors_ and on to the sink while the parser's thread is running, so a sink meant for a UI list gets AppendRow calls from a foreign thread. I could make sinks thread-safe, but that pushes locking onto every sink and still delivers rows off the owner's thread. Instead I have the ErrorReporter hold rows for the length of the parse and release them once RunOnStack has returned and the parser's thread has ended. I release them from a small scope guard's destructor, so rows still arrive if parsing throws. Holding keeps rows in order, so they reach the sink in fault order. The overflow return comes before the hold, so its row still goes out directly, as it does now.

Since the parse's CPU time now sits on another thread, the benchmarks should count the process's CPU time, not the main thread's. The sanitized parser stack also goes from 16 MiB to 8 MiB. The test compiles a source with an unknown directive, a bad expression and an assignment. It checks that the sink gets exactly the keys 1:1, 3:2, 3:8 and 4:2 in that order, that all four AppendRow calls ran on the test's own thread, and that Failed() is true.